The render pool treats every job alike. When an export, the thumbnails or a settled preview render already hold all the pool threads, the fast preview that follows the pointer waits behind them, because pool threads only rotate between queued jobs. Only its own calling thread works on it in the meantime. Dragging a slider then feels sluggish exactly when the machine is busy. I want the fast lane's rows, and any nested jobs those rows start, to take precedence. Pool threads should turn to them promptly. The other jobs must still finish, and nested use must not deadlock.

Today `parallelFor` pushes every new job to the back of `jobs_`. A pool thread in `work()` takes the front job, rotates it to the back if it still has chunks, and then runs `runChunks` on it until `next` passes `chunks`. Once a thread enters a job it stays there until the job has no chunks left. A newly queued job therefore gets pool help only when some thread finishes what it is on. The fast preview lane is latency-bound, so this is the wrong behaviour for it.

I mark urgency per thread with a thread_local flag that an RAII `Urgent` scope sets and restores. The model sets it around the fast lane's render call, and `parallelFor` copies it into the job. An explicit priority parameter would have to be threaded through the render code down to every `parallelFor` call, including nested ones. The thread_local reaches them for free. Pool threads propagate it too: while running a job's chunks, a worker opens an `Urgent(job->urgent)` scope, so rows of an urgent job start urgent sub-jobs. The scope also explicitly sets false for ordinary jobs, so a stale flag cannot leak across.

For ordering, `enqueue` inserts an urgent job before the first non-urgent one, so urgent jobs stay FIFO among themselves and ahead of the rest. The rotation in `work()` goes through `enqueue` as well, so re-queued jobs keep that order. That alone does not pull threads off a running ordinary job. So `runChunks` checks an atomic `urgentQueued_` between chunks and returns early when a pool thread is on an ordinary job and an urgent one waits. The caller passes false, so it always drains its own job. That guarantee is what keeps the pool deadlock-free and ensures ordinary jobs still finish. `urgentQueued_` is recounted under the lock wherever the queue changes: on enqueue, when an exhausted job is popped, and after the erase of exhausted jobs. It is read relaxed because it is only a hint. A thread may take one extra ordinary chunk before it sees the new count. `runChunks` stops being static, the header needs `<atomic>`, and this file no longer does.

The test should use two pool threads and an ordinary job whose chunks block until an urgent job starts from another thread. It then counts the ordinary chunks that pool threads start while the urgent job runs. Allowing for the race at the moment of queuing, that count should stay small; I bound it at two. Existing tests, including the error rethrow and the no-threads case, should still pass.